In the key units window, the Unit ID and Last Unit ID boxes keep the range typed for one key after another key is chosen. A single click on Issue can then issue that same range for the new key by mistake. When the chosen key changes, the boxes should be empty, so that clicking Issue with empty boxes adds no units.

Today SelectCurrentKey reads the selected item and stores its text and UserRole key ID in m_currentKeyLine and m_currentKeyId. It then refreshes the caption, the unassigned units and the key's users. It never touches txtUnitID or txtLastUnitID. refillKeyIds also drops the current key without touching them. Whatever range was typed for A1 therefore stays in the boxes when B2 is picked, and Issue would act on it. I want a small helper that empties both boxes. I call it from SelectCurrentKey only when the new key ID differs from a non-empty current one, so reselecting the same key or making the very first choice leaves typed text alone. I also call it in refillKeyIds when the current key stops being current. That check has to compare against the new key ID before m_currentKeyId is overwritten.

The test issues units 1 to 20 for A1 and confirms there are 20 KeyUnit rows. It then chooses B2 and expects both boxes empty. It answers the "Type the Unit ID to issue." message box, clicks Issue, and checks that the count is still 20.